Converting a file works on the moved-away backup: records are read from it, the new file is written and then checked against it. Nothing today notices if another program writes to that backup while this happens. The check could then pass against contents that are not what was moved, and the run could go on to treat a changed backup as a faithful copy of the checked original. The conversion should refuse when the backup changes between the move and the end of the check. The caller should learn the backup's state as checked, so that later steps can trust it.

Right now `ausfuehren` moves the original to `bak_` and calls `schreiben_und_pruefen`. That opens the backup with plain read-write access, converts it, checks the new file against it and closes it. No step records what the backup looked like after the move, and no step compares that with its state after the check. The new `Stand` (length, data change time, inode change time) gives me a cheap way to see whether another writer touched the file. On Windows I can also open the backup with `Zugriff::lesen_schreiben_allein` so that no other handle can write while it is open. POSIX has no such lock, so the `Stand` comparison is what covers it there. I use both, not only one.

I take `verschoben_` from `fs.eintrag(bak_)` right after the move, inside the try block, so a failure there also puts the original back. After the check loop I read the `Stand` again. If it differs, I throw a `std::runtime_error` saying that another program changed the file during the conversion. Otherwise I pass the checked `Stand` to an optional `abgeschlossen` callback before closing. The callback matters because a later step, probably removing the backup, should happen only while the backup still matches what was checked. Handing over exactly that `Stand` makes this possible. A throw from the callback should also lead to the original being put back, like any other failure in this try. I still need to confirm that the existing catch path after `Abgebrochen` handles a plain `runtime_error` that way.

The header has to declare the second parameter with an empty default and add the `verschoben_` member. `Eintrag` needs the two time fields filled in by each file system backend. A value of 0 where they are unknown just compares equal. Tests should pin down three things. A fake file system that changes the backup's size or times during checking makes the conversion fail and restores the original. `abgeschlossen` receives the post-move `Stand` on success. It is never called when the check fails.